During a bulk update, every row's write converts each new text to UTF-8 and creates a fresh byte buffer for it. That buffer is thrown away once the row has been written. A run over hundreds or thousands of rows therefore allocates and frees memory for every field of every row. The conversion should reuse storage from row to row. The values written and the error reporting must stay exactly as they are now.

Right now `Massenaenderung::Schreiben` declares a local array `texte[MaxFelder]` of QByteArray. For each field selected by the mask it fills `texte[n]` with `werte[i]->toUtf8()`. It then binds the bytes with `sqlite3_bind_text64` using SQLITE_STATIC, which works because the array lives until the step. The catch is that `toUtf8()` returns a new allocation on every call, and the local array is destroyed at the end of every row. The capacity never carries over to the next row.

I want to move the buffers into `Daten`, which already holds state for the whole run, such as `puffer` and `werte`. There they become a member array `neu[MaxFelder]`, next to a stateless UTF-8 `QStringEncoder`. A small helper `AlsUtf8(i, text)` does the work. It resizes the buffer to `requiredSpace`, encodes with `appendToBuffer`, and shrinks it to the length actually written. Once a resize has grown the buffer, later shrinks should keep that capacity, so later rows only re-encode in place. I could assign `toUtf8()` into a member array instead, but that would still allocate each time. The binding stays SQLITE_STATIC. That is safe because the buffers outlive the step, and they are only overwritten on the next `Schreiben` call, after the statement has already run.

Edge cases: an empty string should shrink to size zero, and `requiredSpace(0)` should be handled properly. Indexing by `n` stays within `MaxFelder`, just as the old array did. Tests should pin down that a long run writes the right value to every row. That includes more rows than one read fetches and rows deleted in between, with no stale bytes carried over from a longer previous value.